The frame render tests fail when the window grab comes back at a device pixel ratio above 1, for example on a HiDPI display or with a scale factor set. The image is then larger than the 520×300 logical frame, so the expected border strips and the client-area colour are compared against the wrong pixels. The checks should compare logical pixels and pass at any integer scale.

Right now ExpectStripsDrawn walks each expected strip and reads At(image, ox + x, oy + y). That assumes the grabbed image has one device pixel per logical pixel. The client-area check in ActiveFrameIsTheStripsWithTheButtons reads a fixed point, 200,150, in the same way. At a ratio of 2 the image is twice as wide, so these coordinates land in the wrong spot, and every comparison checks an unrelated pixel.

I will work out the scale as image.width() / w and multiply the sampled coordinates by it. This reads the top-left device pixel of each logical pixel, which is enough for the flat colours involved. I am not scaling the image down, because smoothing could blend edge pixels and hide real mismatches. Integer division handles integer ratios only. A fractional ratio would still misalign, and the comment I add speaks only of a ratio of 2. The failure messages keep printing logical coordinates, so they stay easy to read. The same scale goes into the single client-area check. At a ratio of 1 the tests must behave exactly as before.